Facts about each game mode are scattered today. The figure scan, the record file name, the mode word list in error messages and the "all modes" loop each hard-code their own switch or range. Adding or changing a mode means touching every one of these and hoping they stay in step. Each mode's behaviour and names should be described in one place.

Right now Game::FigureScan switches on the mode and calls one of LineFigures, SquareFigures, CrossFigures, RingFigures or BlockFigureScan, which are all members of Game. The block case also bumps FiguresRemoved and clears BlockRemoved inside that switch. RecordFileName has its own switch of file names. The kept-game parser writes out the list of mode words by hand. The tool loops over modes by casting integers up to kModeCount. I want a single mode table reached through ModeOf and Modes, giving each row its scan function, record file and word. The scans then have to become free functions over a small target holding the GameState and Tally, so Game drops BlockFigureScan, TryFigure, TryLine and the four figure members from its class. The block bookkeeping moves into BlockFigureScan itself, so every caller gets the one-figure-per-scan rule. ReseedFromClock goes too; its callers still need a look.

RecordFileName must still return "" for an out-of-range mode. The reference test should call the free BlockFigureScan directly and stop resetting BlockRemoved by hand. Tests should also check that each mode keeps its old record file name.